When another program, such as the properties editor, renames a file in the open folder, the list row only takes the new name and keeps its old details. It should show the new name together with details read fresh from the file, such as its times and attributes. Separately, the main window's notion of "a run is in progress" should end reliably however a run ends.

In applyLinkCommand the rename message ('3'-style handling with a row and a new name) calls setEntryName, which only changes the name and the hidden look. The properties editor saves times and flags along with the name, so the row goes stale. I'll call the model's new showRenamedFile instead. It clears the entry's known mask, re-reads the fields that were shown through DetailFiller under the new name, and then defers to setEntryName for the name and the repaint. The existing guard stays as it is: if the old name still exists and differs from the new one, the message is ignored.

The run state moves to RunScope objects counted in openRuns_. The empty runStarted no longer has callers, because showProgress now emplaces a scope, so I drop it. runEnded stays and is called by the last scope. A test should send a rename for a file whose date changed and check that the row shows the new date.